The printer properties sheet opened from the print panel shows its OK and Cancel buttons in Qt's own captions, and those follow the system's language. The rest of the panel uses the program's interface language. The buttons should use the interface language too, so the sheet matches the panel around it.

The properties sheet built by RunPrinterProperties gets its buttons from a QDialogButtonBox with Ok and Cancel. Their text comes from Qt's translations, which follow the system language and not the interface language the user chose. The panel already takes its captions from the language library through ControlString, and its Properties button now uses PrintSetupPropertiesString rather than a Qt lookup. I don't want to load a Qt translation matching the interface language, because Qt's texts may be missing or may differ from the system dialog's. So I'll set each button's text from ControlString(OKButtonString) and ControlString(CancelButtonString).

The CUPS test that opens the sheet should collect the text of every QPushButton in it. It should compare the list, sorted, with LoadLangStr of those same two string ids, also sorted. That means including the string ids header, plus document/std.h, which probably declares LoadLangStr. Sorting keeps the check independent of button order. An exact list match also catches any extra or missing button.